The workbook protocols read wrongly when opened in LibreOffice Calc. Every sheet after the first gets its column widths shifted to the right. Counts and other plain numbers in cells of styles that have no number format show with two decimals, so a count of 1 reads "1.00". Amount columns are too narrow, so large amounts, especially in bold, show as "###". The protocols should read the same in Calc as they do in Excel: widths on the right columns, plain numbers shown plainly, and every amount visible. Tests should keep it that way.

Today `TableOpen` writes one `<Column ss:Width="…" />` per width and gives no index. Excel reads each column as counting from the start of its own table. Calc instead keeps counting from the columns of the sheets before, so only the first sheet gets the widths it asked for. The fix that matches the cause is to name each column's index, starting at 1 for every table. I prefer that over padding or reordering, because it makes every sheet independent of the ones before it. The golden lines for the title sheet and for the "Сверка" sheet change to `<Column ss:Index="1" …>`, `<Column ss:Index="2" …>`, and so on.

The second problem is in the styles. Only `CellHeaderRight`, `CellSumm` and `CellBlueSumm` carry the money format. Every other style has none, and Calc shows a Number cell of such a style with two decimals. I'll give every other style an explicit `<NumberFormat ss:Format="General"/>`, both in the style table and in `GoldenWorkbookOpening` here, through a `kGeneral` piece. The test's `AmountSheet` writes a "BorderedText" cell next to the amount, and that style now carries the General format too.

The third problem is width. The widest amount the `Amount` type allows is its minimum, which `FormatAmountPlain` gives as "-922337203685477.58". Shown in bold in the widest default font Calc may pick, it needs more room than the 65 to 90 points the report sheets now give. I'll add `kAmountColumnWidth` in the workbook header, set to 132 points with the arithmetic written beside it. The report sheets then build their widths with an `AmountsAfter` helper, so the amount columns stay the same size everywhere. One content test looks up a column line by its width, and that needs updating to the new indexed line at index 16.

None of these can be seen through `CheckWorkbook`, which only checks that the workbook is well formed. So I want a separate checker, `CheckCalcLayout` in the test support, that reads the bytes the way Calc would. It should complain about a `<Column>` without `ss:Index`. It should complain about a style with no number format, reporting it as having no money format. It should complain about an amount in a money-format cell whose column is narrower than the widest bold amount, or whose column falls back to the default width. The example-run tests and `WorkbookOf` will call it next to `CheckWorkbook`.

In this file, `ReadsRightInCalc` has to pin down each way this can go wrong. It first fixes the widest string, so the width argument rests on a known value. It then checks that `kAmountColumnWidth` is at least `test::WidestBoldAmountWidth()`. For each of the three money styles, it checks that a sheet at that width passes both checkers. It shows that a 100-point column is rejected for row 1, column 2. It shows that a missing column falls back to "default width" and is rejected. It shows that the same amount under `CellNumber` is not measured, since that style has no money format.

The last two cases tamper with the bytes. Stripping `ss:Index` from the first column must be caught. Erasing the first General format, which lands on `SheetHeader`, must be caught as well. That erase removes the line together with its "\r\n", so it assumes the writer ends lines with CRLF. The `ASSERT_NE` guard stops the erase from running at `npos` if the format is ever missing.